When a page file in the cache directory is placed, replaced under another name of its key, or deleted by hand, the file store can still answer from an index that has not yet heard of the change. A read may miss a page that is present or fail on a name that is gone, and the directory count can lag. The very next call after any change to the directory should see it, without waiting for the index to catch up.

As it stands, the file index follows the directory through inotify. A reader thread owns the descriptor, sleeps in poll() and applies notices in batches. So FileStoreRead can get kMiss for a file placed a moment earlier, because its notice sits queued in the kernel unread. It can also get kHit for a name that was just deleted or renamed, and then fail when it reads that name. CacheDirCount probably goes through Totals and lags in the same way. I want two things. Before it says "miss" and before it counts, the index catches up by reading and applying whatever the kernel holds, under a new notices_mu that the reader thread also holds from its read until the batch is applied. Hits stay unchecked, because checking every hit against the queue would cost each one a system call. Instead, FileStoreRead tries the file. If the name turns out to be gone, it calls Refresh(name) and asks FindName again. That second answer must take in everything queued, and it is either the other name of the key or a miss.

At the store level, the test should run several rounds on fresh keys, since one lucky round proves little. Each round places a file and reads it. It then removes it and puts the page under the key's next name, and the read must return the new contents. It then deletes that file, and the read must fail. Finally it makes a subdirectory, and the count must go up by one at once. Lock order needs care: notices_mu comes before the shard locks and marker_mu, and it is never taken while a shard lock is held.